Every picture command should write its PNG through one shared routine. Today the canvas does its own writing and failure reporting, which can drift from how the other output files are checked and reported. A single routine keeps the behaviour and the messages the same everywhere.

Right now Canvas::writePng flushes the cairo surface and calls cairo_surface_write_to_png directly on the given path. On failure it builds its own message: "harmidex: cannot write", then the path, then cairo_status_to_string. The rest of the CLI is moving toward shared handling of output destinations. runSpectrogram now calls destinationsAccepted before it opens anything, the file name in the text report is passed through validUtf8, and the JSON report is dumped with error_handler_t::replace. Keeping a private write path in the canvas would leave PNG output behind that shared handling.

So I'll make writePng a thin wrapper that forwards the surface, path and err to a writePngFile helper in a new cli/png_file.h, and keep the bool contract unchanged. The flush and status handling probably move into that helper, but I still need to confirm it flushes before writing. I'd rather delegate than grow Canvas, because any other code that produces a surface can then reuse the helper. A test should pin down that a successful write still returns true. It should also cover an unwritable path, which must return false and write one line to err that names the path.